The printing test for the main window's print command proves too little. It counts the pages of the PDF that comes out, but never checks what is on them. So it would still pass if the columns the user ticked in the column dialog were ignored, or if untouched columns were printed too. It also takes whichever of two PDF queues is not the default. It skips quietly when the spooler or tools are missing, and a dialog that pops up unasked goes unnoticed. I want the test to check the printed content against the user's choices, and to fail loudly where it should.

Today printsOnChosenQueue uses chosenQueue to pick VorlanPDF or VorlanPDF2, whichever is not the default printer. It accepts the column dialog with every column still marked and reads the QGraphicsTextItems of the last preview page. From those it checks only the "Datei:" line, which must show exactly on single-page runs, plus that the typed heading "andere" does not appear. After that it waits for cups-pdf and counts pages with pdfinfo. No assertion ties the printed columns to the checkboxes. The plan rows also hold the same "Grundriss EG" in every row, so a text from one row cannot be told from another. endsWithoutPrinting checks that the preview was reached and that no job appeared, but it never looks at what the preview drew.

I'll give the rows texts that name both their row and their column: E<r> in column 0, "Grundriss <r>" in 17, Müller in 21 and PDF<r> in 27. In both tests the user clears all columns and then ticks checkBox_1, 18 and 28 by hand. Müller sits in an unticked column, so it must never show. The printed words then have to be exactly the file line, the headers ExportID, Beschreibung and DTYPE, and E<r>, Grundriss <r>, PDF<r> for each row, in that order. Comparing whitespace-split words keeps this independent of layout. I'll read the spooler's own copy of the job, /var/spool/cups/d plus the job number padded to five digits, then -001, and split its pdftotext output on form feeds. That gives me the page count and the content from one source. The cups-pdf file is still awaited, but only its form feeds are counted, so pdfinfo is no longer needed. The job file is normally readable only by root, so an unreadable copy has to skip or fail with its path named rather than pass.

The queue becomes the fixed VorlanPDF1, which the spooler script sets up. Hunting among candidate names hides a broken setup. When the queue or pdftotext is missing I'll use SKIP_OR_FAIL, which probably lives in the shared helpers and fails on a run that claims to have a printer. A run without a printer says so through VORLAN_NO_PRINTER. That replaces guessing from availablePrinters, and the "Drucken ends like Cancel" row keys off it too. The row list shrinks to an empty table and 18 rows, so the cases stay one page and two pages. The 17/37/38 boundaries cost a full spooler round trip each.

The shared helpers are changing underneath this test. onNextModalOf, cancelPendingModalActions and isolateSettings give way to expect, checkDialogs and startTesting. An unexpected modal now fails the test at once instead of timing out silently. I'll call checkDialogs in cleanup, and also right after the trigger in endsWithoutPrinting, so that an expected preview that never came is reported. The local writePlan and printCommand go, in favour of a free writePlan taking a path and trigger(window, "actionDrucken"). newestJob can reuse jobsAfter(0) rather than parsing lpstat a second time.

The preview checks move into the expect<Preview> callback, and the drawn texts are read only when a printer exists. They assert that the empty printer list and the missing currentPrinter and previewWidget match noPrinter exactly, in both directions. When preview is empty, as with Cancel or Escape in the column dialog, no Preview may be expected at all. Otherwise checkDialogs would flag one that never came.

The tests should pin down several things. The job lands only on VorlanPDF1, and its pages carry exactly the hand-marked columns. The replaced heading is not printed. The preview's sorted texts equal the file line, the three headers and the nine cells. After every way of ending, no dialog is left on the window and its title still matches titleOf the plan. And no job was queued.